A calendar synchronization in which nothing has changed still costs almost as much as one with real edits. Every run walks all events and placements of main, cache and shadow to resolve identity. It also copies whole event and placement lists just to loop over them, and it rewrites the handheld shadow file even when its contents are identical. On large calendars, an idle sync should be cheap and should leave files untouched. A desktop copy whose records have lost their cache ids must still find the cache's records by fixed id, without doubling anything.

Today `synchronizeEvents` and `synchronizeCalendarEvents` both call `ResolveIdentity` on main's event list twice, once against the cache and once against the shadow. Each call walks every event and placement of both lists. As far as I can tell, all that resolution does is fill in cache ids that are missing on main's records and rebuild indexes, and the finds rebuild those indexes on their own anyway. So when every non-null event and every non-null placement on main already carries a non-zero cache id, the two passes change nothing. I want a cheap pre-check, `LacksCacheIds`, that returns true as soon as it finds one event or one link with cache id 0. Only then should the resolve calls run. The check may trip on a deleted record with id 0, which just means we resolve as before. It errs toward the old behaviour, never away from it.

The alternative the code suggests is to make `ResolveIdentity` itself bail out early. But that function is shared, and its callers may rely on the index rebuild. Guarding at these two call sites keeps the change local to the transformation, where I know the rebuild is redundant.

Several places take a by-value `EventList` or `CalendarEventList` only to iterate. These are the `mainEvents` decide loops in both synchronize functions, the per-event `links` in the placement loop, and `cacheEvents` in `synchronizeDateBookIds`. I'll make them const references. The comments will record why that is allowed: deciding changes events and link ids, not the membership of the lists. I still need to confirm that nothing inside those loops appends to or removes from main's list or an event's link list. A reference would see such growth, where the copy did not. The plan objects appear to be applied after the loops, which is what makes this hold. In `synchronizeDateBookIds` the list comes from `m_cache.GetCalendarManager()`, which probably returns a temporary handle. I'll hold that in a local `cacheManager` so the reference doesn't dangle.

`rekeyReturnedEvents` builds `claimed`, the set of every cache id on main, before looking at anything. Yet it is only consulted for an event whose cache id the cache no longer has, which is rare. I'll build it lazily, the first time such an event is found. That is correct only because nothing is rekeyed before that point, so the set gathered then holds exactly what the eager version would have held. After that first fill it stays frozen, as it did before.

Outside this file, the handheld shadow write switches to a variant that serializes into memory and compares the bytes with the file in place. If they are equal, it leaves the file alone. An unchanged sync then neither rewrites nor fsyncs the shadow. The existing file was made durable before it took its name, so skipping the write loses no guarantee. The holder method needs the same lock requirement as `writeStored`.

The risky part is the skipped resolution, so the test should pin down the case it exists for. Take a synced world and zero the cache ids on desktop main's events, then on placements only, then on both. Run a sync and expect it to return 0. The cache should still hold just "Call" and "Lunch", the placements on cache and desktop should be unchanged, and each desktop event and placement should carry the cache's id again. That proves `LacksCacheIds` catches missing ids at both levels and that fixed-id matching still runs when it must.